The text search has become part of the program, but its options, its history of search texts and its symbol-search setting still live in the option file's holding area for not-yet-present components. The search component should own these settings itself, so that the search dialog and the option file work on the same values and are not two separate copies.

The holding struct SettingsHeld still carries searchOptions, a 20-entry history of 256-character texts with historyCount, and symbolSearch, together with the constants SEARCH_HISTORY_COUNT and SEARCH_TEXT_CHARS. The option file reads and writes those fields directly. It also does its own newest-on-top shifting when reading SuchText keys, and it drops entries whose length reaches the buffer size. Now that the search commands exist, this duplicates their state. I remove the search fields and constants from the struct. The option file then goes through the search component's own interface: SearchOptions, Get/SetSymbolSearchOptions, AddSearchHistory (with nullptr to clear) and GetSearchHistoryEntry up to SEARCH_HISTORY_ENTRIES.

Reading in file order through AddSearchHistory keeps the newest on top, because writing goes from the oldest entry to the newest. The length check moves to AddSearchHistory, and I still need to confirm that it truncates or refuses overlong texts. Empty history slots must come back as an empty string, not null, because writing tests entry[0]. The defaults must clear the history too. The tests should check the entries by position, including that a slot past the last loaded entry is empty.